The in-place text editor on the sheet reports trouble too late, and in the wrong place. If I type a character that Shift JIS cannot hold, I only find out when I try to commit. The editor then reopens with a general message. When pasted text runs past the length limit, the excess is cut without a word. I want the problem named under the text the moment it happens, giving the line, the column and the character, and the limit when the text hits it. The editor's lines should also sit exactly where the sheet will draw them, so what I type lands where I see it.

Today the editor checks the text only when I commit with Ctrl+Return. The existing test shows this. It types "a", inserts a euro sign, and the dialog comes back a second time with a problem label mentioning Shift JIS. Only after a backspace does the commit go through. The label names the encoding but not where the bad character is. When LimitText trims an over-long insertion, it removes the excess first and calls the cut callback afterwards. The removal raises its own text change, and that change is what should show the notice. So I want the callback told before the cut, and the refresh that the removal triggers then has the fact to display. I put cut() ahead of the cursor work and leave the cut itself alone.

Placement is the other half. The constructor works out how far the sheet's baseline sits from the editor's. It reads the editor document's first block and its first QTextLine. But that document is only laid out once the widget is shown, so the line is probably not valid yet. The code then falls back to the bare font ascent, which ignores where a fixed-height line really puts its glyphs. I would rather not force a layout on a widget that isn't visible. Instead I measure on a small throwaway QTextDocument with the same font, zero margin and the same FixedHeight line height. That gives a stable answer before show.

The shift is applied as a top margin on the root frame, set once in the constructor. Setting the text resets the whole document's frame, so the margin can silently vanish. I keep the margin in a member, topMargin_, and have FormatLines reapply it every time it formats the blocks. That way the margin survives any later text change. Similarly, moving the window before it is shown lets the platform guess a frame around it, so the position is off. I keep the intended screen corner in origin_ and size the client area itself. The move probably belongs where the dialog is actually shown, and that still needs a look.

Edge cases: the shift can be negative, and then the margin is clamped at zero. The negative part moves the whole editor up by the rounded amount instead, as it does now. An empty document has no valid line, which is why the helper inserts a single "M". A dragged band sets a size the editor must not shrink below. The problem label stacks beneath the edit, with its height added to the dialog, so the text area above it is not covered.

The refusal test becomes one showing. It types "a" and checks that no problem is visible. It inserts a euro sign and expects the label to say "1 行 2 文字目の「€」" and to sit below the edit. After a backspace the label must hide again. It then inserts 300 b's and expects a message naming 256, with the text cut to 256 characters. A single commit should then succeed.

A second test walks every block of a two-line entry. Each line's baseline must be within a pixel of the sheet's row baseline, 16 pixels per row, centred the way the sheet centres glyphs. Each line's left edge must round to the text rectangle's left edge. A band dragged from cell (20, 6) to (40, 12) must give an editor at least the band's size, with the text landing inside the frame.